When a worker line in the guide return file has an invalid date, error 212 is recorded with only the raw field content. Nothing in the message says which field was wrong, so users cannot tell which date to fix. Each invalid-date message should begin with a readable field label, followed by the value. For some worker fields the wording should match the business terms users see: "Data Recolhimento Mês Anterior", "Data Devida Aviso Prévio Indenizado", and, for the numeric checks, "Valor Remuneração do Mês Anterior" and "Valor Remuneração do Mês Rescisório".

Today `DataValida` asks `leitor_->Data(campo)` to parse the field and treats an empty `UltimoErroCodigo` as success. It clears that code either way. On failure it calls `Registrar(linhaAtual_, 212, leitor_->Conteudo(campo))`, so the message holds only the field's content, with no label. `Numerico` already takes an optional `rotulo` after `indice`, but none of its calls in this part of `ValidarTrabalhador` pass it. That leaves the date check as the odd one out: it gives no label and has no way to override one.

I will give `DataValida` the same kind of optional trailing `rotulo`, defaulting to `QString()` in the header, so that every existing call still compiles. The message becomes a label followed by `leitor_->Texto(campo)`. The label is the caller's `rotulo` if one is passed, otherwise `leitor_->Rotulo(campo)`. I test with `isNull()` rather than `isEmpty()`, so a caller can deliberately pass an empty string and get no label. I am also switching from `Conteudo` to `Texto`, on the expectation that `Texto` is the user-facing form of the value. I still need to check that against the reader and against how `Numerico` builds its own message. I am not changing the reader's default labels, because they are probably used elsewhere. Passing the text per call site also keeps the override local to the fields whose wording has to match the business names.

In `ValidarTrabalhador`, `DataDevidaAnterior` and `DataDevidaAvisoPrevio` get explicit labels. `RemuneracaoAnterior` and `RemuneracaoRescisao` go through `Numerico` with index 0 and their labels. `DataDissidio` and the other fields keep the default label. Each custom label ends in ": " because the value is joined straight onto it. A test should check that an invalid `DataDevidaAnterior` records 212 with "Data Recolhimento Mês Anterior: " plus the value. It should also check that an invalid `DataDissidio` gets the reader's default label, and that a valid date records nothing and leaves `UltimoErroCodigo` empty.